The delivery detail screen repeats logic that its sibling invoice screens also carry: checking the carrier code when Enter is pressed, reading and validating the typed date, the working-day lookup, reading the partner's name, and the same try/catch around each single database write. It also exports helpers the delivery entry screen borrows through its header. Those copies can drift apart, so behaviour differs between screens. The screen should use the shared behaviour that the other invoice screens use, with no change to the messages, focus moves or outcomes the user sees, and it should stop being a dependency of the entry screen.

Today this screen defines two free functions outside its anonymous namespace. DiaUtil queries CPRACALE for a productive or administrative sequence on the day. ChecaTransportadoraEntrega runs recusaTransportadora, fixes up the code box, shows the refusal or the "Empresa Inativa" warning, and fills the name label. The method ValidaTransportadora wraps that second function, catches exceptions and moves focus to txtCadastro. ChecaData builds the date itself: digits, CompletaAnoData, a ddMMyyyy parse, then the productive-day check. CarregaRegistro opens its own SUPAEMPR recordset just to get the company name. cmdAlterar_Click and cmdExcluir_Click each put execute under an Ampulheta and hand plat::Erro to TrataErroEscrita.

The cause is duplication. The base class TelaNota already has confereTransportadora, and the outbound-invoice screen carries the same carrier, date and day-check code. A DiaUtil with the same query also sits in another service file. I am moving the common parts into TelaNota: checaTransportadora, which registers the Enter handler with an optional extra check; dataDigitada; and confereDiaUtil. DiaUtil goes into core. The outbound screen passes its load-carrier rule as the extra check, and this screen passes nothing. ChecaTransportadoraEntrega is not used here any more. It moves into the entry screen, which is its real user, so that file drops its include of this screen's header.

For CarregaRegistro I use core::BuscaNomeParceiro with "R" in place of the ad hoc query. I need to confirm that it returns the razão social trimmed the same way as before, and an empty string when the partner is missing. The old code then left the label untouched, and earlier code in the load probably cleared it, so that still needs a look. The carrier check now goes through confereTransportadora rather than this file's own function. I still need to check that it gives the same zero-filling, refusal text and inactive warning, and that it refocuses the code box. The name label handling and the inactive message there look the same.

For the writes I am adding a small executaUma in the anonymous namespace that returns Escrita. That is the type ExcluiComOcorrencias already returns, so both delete branches read the same way. Feita means done, and Bloqueada is an error TrataErroEscrita let through. Falhou covers one it did not let through, and any other exception after MostraErroFatal. I could have put this on TelaNota, but only this screen needs it for now. In cmdAlterar_Click, Falhou returns early with actions left disabled, as before. Feita reloads the record. Bloqueada skips the reload but still re-enables the actions and finishes the write. In cmdExcluir_Click the old inner block caught only plat::Erro. Other exceptions reached the outer catch, which also calls MostraErroFatal, so reporting them inside the helper and returning keeps the visible result.

Edge cases: a date with fewer than eight digits after year completion, or an impossible date, must still show "Data Inválida" and keep focus on txtCadastro. A date that parses must still be written back in full before the day check runs. A database error during the day check must still be fatal and return false. In verify mode the carrier handler must not move focus.

Tests should pin down these points. Altering with a write refused and passed by TrataErroEscrita does not reload but does re-enable the actions. A refusal it does not pass leaves the actions disabled. A valid weekend date with no CPRACALE row is rejected as improdutiva. Loading a record shows the partner name trimmed. The entry screen still validates its carrier with the moved function.